The startup tests for the main window each build their own scripted platform, a temporary folder holding a fake help file, and a local helper for looking up actions by name. The same setup is repeated in almost every test, and it drifts from the shared form fixture that other main-window tests probably use. I want these tests to use the common form fixture so that setup lives in one place. Tests that need a special store or search path should keep building their own platform, and they should state plainly what happens when no help file is present.

Today the test class has an init slot that makes a QTemporaryDir, writes a stub qdx5.hlp into it, and keeps it in a helpDir_ member. Most tests then build a ScriptedPlatform, point setProgramDir at that folder and construct Form1 from the platform. A file-local action(form, name) helper wraps findChild<QAction*>. The empty-store test ends with SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED. This is the same boilerplate that the shared FormHarness in formharness.h is meant to hold, so I'm moving the tests that only need "a form with a help file" onto it.

Where the test only needs that default form, I build FormHarness h(QSize(), false) and take Form1& form = h.form(). The two arguments are probably a window size and a flag that turns off some extra setup. I'll confirm their meaning in the header, but this form should match the old plain construction. Action lookups go through h.action(name), and platform checks go through h.platform. That covers emptyStoreStartsPolarUntitledAndEmpty, tableShowsTheStoredPairOfTheChosenSystem and keptBlankRowsAreNumbered. With those in place the init slot, the helpDir_ member, the file-local helper and the QFile and QTemporaryDir includes can all go. I'm also dropping the explicit scriptedplatform.h include and trusting that the harness header pulls it in, which I still need to check. The prompt-verification macro is dropped in the empty-store test. Its job is probably done by the harness teardown, and I need to confirm that before relying on it.

Two tests can't use the default harness as it stands. storedRectangularSystemDisablesTheSorts has to write "Coord Sys" = "Rectangular" into the memory store before Form1 is constructed, so it keeps its own ScriptedPlatform. Without helpDir_ there is no help file beside the program any more. Form1 startup then raises the missing-help message (MissingHelpText), so the test must script that answer with answerMessage(MessageAnswer::Ok). I'll add a short comment saying why. I'll also confirm the ScriptedPlatform default program directory doesn't happen to contain a qdx5.hlp. If it did, the scripted answer would go unused and might trip the strictness checks. Action lookups in this test become direct findChild calls, since there is no harness object to call action on.

helpFileIsFoundAlongTheSearchPath needs a real folder holding the help file, but one reached through the search path rather than the program directory. A const FormHarness supplies that folder through programDir(). I keep my own platform with a bogus program dir and a search path of "/nonexistent:" plus that directory. The expected helpPath becomes programDir() plus a slash. The expected help request becomes programDir() plus "/qdx5.hlp". This assumes programDir() returns a path without a trailing separator, matching how QTemporaryDir::path behaved. If the harness normalised it differently the comparison would break, so that's worth checking. The harness must stay alive for the whole test so its temporary folder isn't deleted, which declaring it first in the test does.

Edge cases mostly concern messages. Any test that builds Form1 without a help file must now expect exactly one missing-help prompt. Any test through the harness must still see an empty messages() list, which the empty-store test keeps asserting. The layout-rule tests at the bottom don't construct a form and stay untouched.

Behaviourally, the tests should still pin down the same things. The default startup is polar, untitled and has an empty table with Save disabled and both sorts enabled. A stored rectangular system disables both sorts and relabels the columns. The help file is found along the search path and opened at the right full path. Stored pairs display correctly, and kept blank rows are numbered.